Articles whose text contains anything beyond characters and line breaks, note numbers above all, always go through the full unit-by-unit finishing walk. That is slow for large XML chapters. Annotated articles should finish quickly too, with output identical to the walk's.

Today ReadArticleInto keeps a plainText_ flag and resets it per article. The fast FinishPlainText runs only while the text holds characters and line breaks alone. As soon as a note number or any other code unit lands in text_, the article falls back to FinishTextInPlace, which walks every unit and remaps note numbers through noteMap_. Many articles carry notes, so the fast path rarely applies. The buffer already sees every unit as it is appended, so it can record for itself whether each unit began where a character starts, where the last unit ends, and where the note numbers sit. I'll move that bookkeeping into tArticleBuffer and call text_.Finish(noteMap_). The member flag and its reset go away, which is better than keeping a second flag in sync with the buffer.

The edge cases are a lone lead byte just before a unit, which marks the text misaligned and forces the walk, and a note number whose bytes include a high byte. Trimming after the last unit has to stop at unitsEnd. Other places that set plainText_ to false need a look: they probably become SetMisaligned or AppendUnits. The test should compare the short way against FinishTextInPlace on both the returned range and the rewritten bytes, for mixed unit sequences.